The C API can read password-protected workbooks, but it cannot produce one. A caller who has written an XLSX or XLSB has no way to lock it with a password, so every binding has to use some other tool for this step. The library should offer password encryption of a finished package, both file to file and from bytes in memory, with clear error codes.

The header ends the writer section with the close-handle call, then goes straight to `xl_free_buffer`. The core now has `PackageEncryptor::Encrypt`, which works on streams. It reads the package twice, once for the integrity HMAC and once to write the body, so it never holds the whole package. I am exposing it through two entry points: one on paths and one on a host buffer that is read in place and returns an `xl_buffer` the caller frees with `xl_free_buffer`. The output is created or truncated, and the input is read twice, so an output that is the input file under another name would be destroyed. That case has to be refused before anything is written.

For arguments, a NULL pointer or a length of zero or less returns -4 and leaves the last error alone. A password over 4096 bytes also returns -4. A missing input, a non-package or an I/O error returns -5, and the path version may leave a partial file. The buffer version gives {NULL, 0} on any failure. Tests should cover:
- an encrypt-then-open round trip,
- refusal when output and input are the same file,
- the password-length bounds,
- -5 on input without the PK signature.